The route list and System panel only display a project. Nothing lets me change it: I cannot add, copy, rename, reorder or delete a route, change where a branch takes off, or move one route in or out of a project file. I also cannot edit the job details or the fan-side pressure items and safety factor. Editing a multi-route system today means hand-editing files. I want these commands on the route list's pop-up menu and keys, a fan-side button on the System panel, and import and job-properties commands. Every change should be undoable and report errors plainly.

Today createProjectViews builds the route list and a bare QTableWidget for the system figures. It docks both and connects ProjectSession::changed to showProjectViews, so the views only follow the session. No handler on the window changes the project. The session already offers change(name, edit), which returns an optional fault string, and makeProject. Project has insertBranch, unusedName, renameRoute, removeRoute, branchesOf and routeIndex. So the missing piece is the window's commands, not the model.

I route every edit through one helper, changeProject. It hands a lambda over the Project and the shown route index to the session and shows any fault as "Error: …". That keeps undo naming in one place and keeps the rules in the core. A handler never touches widgets directly; the changed signal redraws the views. Route-list commands go on the list itself as QActions with Qt::ActionsContextMenu and Qt::WidgetShortcut. That way Insert, F2, Delete and Ctrl+Up/Down act only when the list has focus, and don't steal Delete from the grid. I add these actions to the list rather than to the main menus for the same reason. The System dock needs a container so a "Fan-Side Items..." button can sit above the table. The button gets an object name so tests can find it.

The first route starts at the fan, and that causes most of the edge cases. Set Take-off on it refuses with a message, because it has no take-off. Delete refuses on index 0. Move refuses when the shown route is 0 or when the target index would fall below 1 or reach the route count. Deleting a route that has branches asks for confirmation, with the branch count in a plural-aware text. The lambda reads the deleted route's take-off route name, then re-finds it after removal to decide what to show, falling back to 0. Duplicate inserts right after the original as a branch of it. If the original has a take-off, the copy takes the same one, so a copy of a branch sits beside it, not under it. Rename trims the reply and skips the edit when the name is unchanged, so no empty undo step appears. Set Take-off likewise skips an unchanged reply.

Export writes the route's own file text. It refuses when the chosen path is the project's own file, so one route can't silently replace a whole project. Import reads the file and parses it with projectFromRoute, named after the file's base name. On failure it shows the read error or NotARouteFileMessage. Import and Project Properties can start from a classic single route. They first call becomeProject, which turns the window's route into a one-route project named after its file, or "Route" when untitled. The route-list commands assume a project already exists, which should hold because the list is hidden for a classic route.

Elsewhere, the header needs the new declarations and the projectsession.h include for ProjectSession::Change. Dialogs needs askText, askYesNo, askTakeoff, askJobInfo and askFanSide, the last three backed by new dialog classes. Import and Project Properties still need wiring, probably from the menus in another file; I still need to check that. The test FakeDialogs has to answer each new question through its replies list.

Tests should drive each action by object name and pin down the results. They should check the " copy" and unused-name naming, the first-route refusals and their message texts, and the move bounds. The delete confirmation text and the way "no" leaves the project alone need checking too. So do the export refusal on the project's own path, the import error on a non-route file, and that one undo reverts each command.